The program's title and version number are written down separately in the About dialog and in the application startup code. The About box uses a title plus major, minor and revision numbers, and startup uses a hand-typed "0.2.426" string. Bumping the version means editing both places, and they can drift apart. The version and name should come from one source, so both always agree.

frmAbout currently keeps its own anonymous-namespace constants. kProgramTitle is "ZOLT Control", and kVersionMajor, kVersionMinor and kVersionRevision are 0, 2 and 426. Form_Load builds the window title and the "Version %1.%2.%3" label from them, and StartSysInfo uses the title as the caption of its fallback message. Meanwhile main sets QApplication's name and version from separate string literals. Nothing ties the two together, so a release that updates one and forgets the other ships an About box that disagrees with the application version.

I'll move the identity into a single generated header, ZoltVersion.h, under a zoltversion namespace. It holds kProgramTitle, kMajor, kMinor, kRevision and a preformatted kVersionText. The build can then produce it in one place. I'm not having frmAbout read QApplication::applicationVersion() at runtime. Keeping the numeric parts lets the label format them directly, and the dialog stays independent of what main did. In frmAbout I delete the local constants and point Form_Load and StartSysInfo at the namespace. The title is still wrapped in QLatin1String, so it must stay a plain char array. main switches to the same header. A test should check that the About label reads "Version" followed by kMajor, kMinor and kRevision joined by dots, and that this equals kVersionText and applicationVersion().